The background-read tests are unreliable. The "slow" read they lean on does not run for as long as the tests assume: asking for 1000 steps gets at most 100, so the supposedly long reads can end before the test finds them on the server or cancels them. The server-side check for a running statement is also narrower than it should be, and the burst test demands that exactly one read finishes, even though a cancel can legitimately miss. The tests should reliably keep the server busy, spot the statement, and check only what the reader actually guarantees.

Today `readSlow` builds its SQL through `slowSql`: a recursive CTE of 100 numbers, cross-joined three times, filtered by `c.i <= :steps`, with `steps` bound as a parameter. Each step is 10,000 rows and takes tens of milliseconds. Because `n` only goes up to 100, `c.i <= 1000` is the same as no filter at all. The "long" reads in the superseded, closed-view and at-quit tests therefore run for a hundred steps at most, which is a few seconds rather than minutes. That is a thin margin for a test that has to see the statement on the server through `mon$statements`, send a newer request or delete the owner, and then watch the statement disappear.

I want a read that is unmistakably long. I'll give `steps` 0 the meaning "run for minutes": a fourth cross join of `n`, which makes 100,000,000 rows. A positive `steps` keeps the old `where c.i <= steps` filter. A join can't be switched on and off with a bound parameter, so the SQL text has to differ between the two cases. Once it does, the simplest option is to write the integer straight into the text and drop the parameter and the separate `slowSql` helper. The tests that need a read which never finishes on its own then pass 0, not a number that only looks big.

The monitor query in `attachmentRunning` currently accepts only `mon$state = 1`. A statement can probably also be reported in another non-idle state while it is still producing its result. Polling could then keep missing it and time out. Checking `mon$state <> 0` counts any statement that isn't idle, which is what "running" means for these tests. With that in place, the diagnostic message in the superseded test's `QTRY_VERIFY2_WITH_TIMEOUT` adds little, so a plain `QTRY_VERIFY_WITH_TIMEOUT` will do.

The short reads need to be longer too. In `outcomesArriveInRequestOrder` the older read must still be running while the quick grid read completes, and 5 steps is close to the quick read's own cost, so I'll raise it to 30. In `aBurstRunsOneRead`, 3 steps per read gives a cancel little chance to land while a statement is actually executing; 20 steps makes the window real.

The burst test's exact `QCOMPARE(completed->load(), 1)` also asserts more than the reader can promise. If a cancel reaches the server in the instant between a read's calls, it finds nothing to stop, and that read can run its statement to the end. Its outcome is still dropped, because it has been superseded. So the invariant is about outcomes, not about work. Exactly one value is applied, it ends in " burst49", and 49 reads are cancelled. The count of completed statements only needs to be bounded: at least 1, and I'll allow up to 5 as "nearly all stopped early", reporting the actual number in the failure message. The comment above the test should say this rather than claim that only one read runs to its end.

What the tests should pin down after this: a superseded or orphaned long read really disappears from `mon$statements`; `cancelAll` ends a minutes-long read within `serverWaitMs`; outcomes arrive in request order; and a burst applies only the last result while most superseded statements are stopped early. Edge cases are `steps` of 0 versus positive. Positive values above 100 still behave like 100, which is fine now that no caller relies on them to run long.